The sidecar-folder prompt's help line ("enter: load • esc: skip") is a hand-typed string that sits apart from the code that handles those keys. Nothing keeps the two in step, so the hint can quietly drift from what the screen actually does. Other screens (rename, saved selection, gear detail) are moving to a single key table that drives both handling and hints. This prompt should follow, with behaviour and wording unchanged.

Right now updateMetadataPrompt checks "esc" and "enter" inline. Esc goes back to the groups table. Enter trims metadataInput; an empty folder also goes back, and otherwise it sets sidecarsLoading and metadataDir and returns loadSidecarsCmd. Separately, viewMetadataPrompt renders a literal help string. I'll move both bindings into a static keyMap returned by sidecarFolderKeys, the same shape the rename and saved-selection screens use. The update routes keys through dispatch, and anything not bound falls through to metadataInput.Update, so typing still works. The view then renders hintLine(*this) in place of the literal. I'm keeping the earlier branch for the other prompt mode (n/N/enter) as it is. Its keys overlap with this table, so I won't fold it in now.

The actions are lambdas on tuiModel, so they reach metadataInput, sidecarsLoading and metadataDir through the model. I need to confirm those are accessible from a free function. The old enter path returned early when sidecarsLoading was set. I still need to check whether that guard is covered before this point, because the action no longer checks it. Tests should pin these: esc and empty-enter return to the groups table; a non-empty enter sets metadataDir and starts one load; enter while a load is in flight doesn't start a second; other keys still edit the input; and the hint line still reads enter: load and esc: skip.